Sweeping a surface curve into a tube fails badly on degenerate curves. Today every unusable curve gets the same message, "The curve is too short to sweep.", even when the curve is far too long or its points or normals are infinite or NaN. Some curves that pass the check still produce a tube full of infinities or NaNs, or one whose vertex and face counts do not fit the mesh indices. Users should get a message that names the actual reason the curve cannot be swept, and nothing broken should ever reach the scene.

Right now `OnSweepCurve` samples the curve, asks the yes-or-no `IsSweepable`, and reports "too short" on any failure. It then applies the taper and builds the tube from settings it reads inline from the form. The only other failure it handles is `std::bad_alloc`. So a curve whose length overflows, a curve with NaN normals, and a curve whose per-segment step count explodes all give the wrong message or none. Worse, a tube can be built from finite input and still overflow in a ring. A normal of 3e38 times the radius is enough to do it, and those vertices go straight into the scene.

I am replacing the boolean with `CheckSweepable(samples, closed)`, which throws a `SweepRefused` carrying a `SweepFault` that is TooShort, TooLong, TooManySteps or NotFinite. I prefer an exception over threading return codes back up, because the refusal can arise deep inside `BuildTube` too. There it checks for non-finite radii and for non-finite output vertices. A single catch in `OnSweepCurve` then covers every stage, beside the existing `bad_alloc` handler. `BuildTube` also throws `bad_alloc` when `CountTube` exceeds 32-bit indices, so that case falls into the memory message, which fits. The panel maps each fault to its own wording in a small `FaultMessage` switch. NotFinite breaks out to a shared trailing return, so the function always returns a string even for an unexpected enum value. I also pull the form reading into `ReadTubeSettings(closed)` so the handler stays short. `closed` is read once and passed to both the check and the builder.

Edge cases to consider: a length so tiny that a hundredth of it squares to zero, which the taper smoothing would divide by; a length that overflows, or whose square overflows; infinite and NaN points; NaN normals. A small closed loop must also end up with at least three steps rather than one degenerate step.

Tests should pin the exact fault for each of these curves, open and closed, and confirm that `SampleEvenly` still never hangs. The fuzzer should feed extreme coordinates, require every tube vertex to be finite, and require closed samplings to have at least four samples.